Two test files each define their own copy of the same helper: a small struct pairing a string with a TextStyle, its printer for failure messages, and an Fg style builder. They are called Piece in one file and Shown in the other. The copies can drift apart, and any new test that compares styled text would need a third. I want one shared definition that both tests use, with no change to what they check.

The log-widget test defines Piece and the escape-parsing test defines Shown. Both hold a std::string and a TextStyle, use a defaulted operator==, and print the text with foreground and background in hex plus a bold marker. Each file also has an identical Fg(rgb, bold) helper. The copies match apart from their names and comments, which is why I want to move them into one test-support header rather than keep them in step by hand. Having one file include the other's anonymous-namespace helpers would not work, and production code is no place for test printers. Both tests are in the same test tree, so a header under tests/text is the natural spot. I'll name the type StyledText, a neutral name that fits both uses.

The new header must provide the struct with defaulted equality, the operator<< so gtest can print it, and Fg with its default bold=false, because both files call Fg with and without that argument. Fg is defined in each file now, so the header has to mark it inline, and the printer too, or linking breaks when both tests go into one binary. Helpers local to one file stay where they are: FgBg and Bold in the log test, Bold in the escape test. PiecesOf, ColourCase, ShownOf, EscapeCase and the joined-text loop switch to StyledText. No new test is needed. The existing parameterized cases should still pass, and their failure output should read the same as before.